The default wave device can only choose between a fixed pair, a server device and one fallback. We now want it to try an ordered list of any number of devices, so that PortAudio (through ALSA) can sit behind the PulseAudio server as a further fallback. The first device that answers should be used and the later ones left alone. Each device that failed before it should say why. All of them should hold the volume. The tests should run the new PortAudio device against the private PulseAudio server, and they should stop repeating temporary-folder and environment setup by hand.

TDefaultWaveDevice is built from a server device and a fallback device. Query and Open try the server first and then the fallback. Tried records the literal strings "server" and "fallback". The warning names only the server's LastError before "playing through" the fallback. The constructor becomes a list of named choices, so the two callers, DefaultDevice.ServerFirstFallbackWhenNoServerAnswers in this test file and the DeviceErrors test elsewhere, have to pass {{"server", server}, {"fallback", fallback}}. Keeping those names means the existing expectations on Tried still read the same.

For the device itself, I will keep a count of how many choices were tried and build the names from it on demand, so Tried stays a vector of strings. I will not grow a vector of names as I go. The edge cases are these. When none opens, Open returns the last device's result. When the list is empty, Open returns MMSYSERR_NODRIVER and Query returns false. When a later device opens, the warning joins every earlier device's "name: reason" with "; ", and it includes devices whose reason is empty, because each of them did fail. A new test should pin down three devices, the ordering, that untried devices stay unasked, volume broadcast to all, and the empty list.

TNoServer in this file makes a mkdtemp folder, writes client.conf, and sets and unsets PULSE_SERVER and PULSE_CLIENTCONFIG. It also deletes copying and removes the folder in its destructor. The stress tests now need the same pattern for an ALSA config that makes pulse the only ALSA device. So I am factoring it into a scratch-folder helper that owns the folder, writes files, gives paths, and sets environment variables that it presumably undoes on destruction. TNoServer then shrinks to a member plus its ok check, and its hand-written copy deletion and destructor go away. I still need to confirm that the helper restores the variables and is non-copyable.